Importing a tile image only works for a single sprite: 8 x 8, an enlarged copy of one, or the taller two-tile form. A sheet with several 8 x 8 tiles side by side or stacked, one pixel per cell, is refused on its size alone, so each tile has to be cut into its own file first. I want such sheets read as their tiles, in order row by row from the top left, with every tile's colours mapped to greys the same way. Enlarged sprites must still read as one sprite, and refusals should stay meaningful.

Today `TileFromPixels` checks that the pixel count matches the size, asks `ImageSizeRefusal`, reduces the image to one colour per cell, and then sorts and deduplicates every cell's colour. It refuses past `PaletteSize` colours, orders the rest lightest first, and hands them to `NearestGreys`. Then, for each cell, it does a linear `find` back into the colour list to pick its grey. The readers call `ImageSizeRefusal` on the header before decoding, so any image that is not a sprite shape never gets decoded.

A sheet needs that same colour-to-grey step, applied once across all its cells, so that a tile's greys depend on the whole sheet and not on that tile alone. I will pull the step into one helper that takes a span of cell colours and returns the grey of each cell, or a colour-count refusal. While I am doing that, I will stop sorting every cell up front. Most images have only a few colours, so I gather distinct colours with a small linear search and only fall back to sort-and-unique when a fifth one turns up, just to count them for the refusal. Sorting the gathered colours before the stable brightness sort keeps the same fixed order for equally bright colours as before. The pixel-count check is also shared, so it moves into its own function.

A sheet has both sides positive and whole multiples of `SpriteSide`, both within `ImageSideLimit`, and at least one side longer than a tile. Its pixels go through `ColourOf`, the shared mapping is taken, and the tiles are packed row of tiles by row of tiles. Other sizes get `ImageSizeRefusal`'s answer, so the message matches what a sprite read would say. The ambiguous case is a square like 16 x 16, which could be a 2 x 2 sheet or a sprite enlarged twice. I considered preferring the sheet, but that would break images people already import. So the combined entry point tries the sprite first and returns it whenever it reads. Otherwise, if the size fits a sheet, it tries the sheet, and the first sheet tile also becomes `Read`.

When both reads fail, the refusal has to be chosen. A square image was most likely meant as one sprite, so it keeps the sprite's refusal. Any other shape gets the sheet's refusal, since a wide or tall image is more likely a sheet, and its colour count covers the whole sheet. The header check must also let sheet sizes through. A variant of the size refusal that returns nothing for sheet sizes will replace `ImageSizeRefusal` in both readers. The readers also need to call the combined entry point and pass the tiles on, which means adding a `Sheet` vector to `ImageTile` and to the reader's result.

The callers of that reader result, probably the import and paste paths, still need a look to decide how several tiles are offered to choose from. The sheet functions also want `uint32_t` overloads that widen, like `TileFromPixels` has.

Tests should cover these cases:
- Two tiles across and two down, and larger grids, come out in row-by-row order.
- Tiles whose colours are all dark still take all four greys between them, which proves the mapping is shared across the sheet.
- A 16 x 16 enlarged sprite still reads as one sprite with no sheet.
- A fifth colour spread across tiles that each hold four or fewer is refused with the sheet's count.
- Whatever the header check refuses agrees with the full read's refusal.